The PaethPredictor helper wraps its two PaethHalf calls across continuation lines aligned under the opening parenthesis. This no longer matches the project's current formatting rules. Reformat it so the formatter leaves the file alone and style checks pass, with no change in behaviour.

PaethPredictor widens a, b and c to 16-bit lanes by unpacking with zero, runs PaethHalf on the low and high halves, and packs the results back with _mm_packus_epi16. Each PaethHalf call is split after its second argument, with the rest aligned under the open parenthesis. That layout probably comes from an older column limit. With the current limit, the formatter instead wants a break right after the equals sign and the whole call on one indented line. The arithmetic and the order of the unpacks stay exactly as they are, so this is layout only.

I am not touching the intrinsics or PaethHalf, and the logic gets no restructuring. There is no edge case because no expression changes. Other files probably need the same reformatting, and I should check them when I run the formatter. The existing Paeth filter tests already cover the behaviour, and they should pass unchanged.